Choosing File > Open loads the chosen file straight into the active document, even when that document has edits that were never saved. The user loses work with no warning. Opening over a modified document should first ask whether to save the changes, and it should open only after the user has saved or chosen to discard them. If the user cancels, or the save does not go through, the document must be left as it was. Failed loads and saves must still report the file name and the reason, as they do now.

At the moment `mnuFileOpen_Click` creates a document if there is none and asks for a path. It then takes `ActiveForm()` and calls `LoadFile` on its rich text box. Nothing looks at `IsModified()`, so any unsaved text is simply overwritten. `mnuFileSave_Click` has its own flaw. For an untitled document it opens the save dialog and then reads `ActiveForm()` again, which means it saves whatever is active afterwards rather than the document it began with. That works well enough from a menu, but an "unsaved changes" prompt needs to save one particular document and learn whether the save succeeded. The current handler returns nothing.

I want to split save into two parts. One saves a given `frmDocument` and returns a bool. The other is a thin wrapper that passes it the active form. The document is held in a `QPointer` across the modal save dialog, because the dialog runs an event loop and the document could be closed while it is open. If the pointer is null afterwards, or the path is empty, the save reports failure. The wrapper that shows the message box on failure already returns its result, and the save now returns it too, so the prompt can treat a failed save the same as a refusal.

Open then builds a pending entry for the target document. The entry holds its caption and modified flag, a save action, and an activate action so the user can see which window the prompt is about. It hands the entry to the shared confirmation routine. Both lambdas capture a `QPointer` guard rather than a raw pointer. I check `!document` a second time after the confirmation, since saving from inside the prompt opens a dialog too. A document that was just created is unmodified, so it probably passes through without a prompt. That still needs a look in the confirmation routine.

I am also moving these handlers out of `frmMain` into a separate file-commands object. It holds the workspace, the common dialog and the message service, and `frmMain` constructs it with itself as the workspace. The failure reporter becomes a member so that it shows messages through the injected service instead of the global `MsgBox`. That lets tests capture the message text. The verb becomes a plain `const char *`. The message format stays "Cannot %1 %2", with the path put in front of the reason when the reason does not already contain it. An alternative was to put the prompt inside `frmMain` next to the old handlers. That would keep the commands tied to the window and would be harder to test with fake dialogs. The include paths move from `shell/` to `platform/` and `documents/` to match the new layout. The print commands get the same split.

The edge cases are these. The user cancels the prompt, so nothing loads. The user chooses to save an untitled document and then cancels the save dialog, so nothing loads. The save fails, so the failure message appears and the open stops. The document is closed while a dialog is up, so nothing crashes and nothing loads.

Tests should cover each of these. The first is opening over a modified document: the prompt appears, cancelling keeps the text, and discarding loads the file and sets the caption. Open should work on an unmodified document with no prompt. Failed loads and saves should show the message that names the path. The new save-of-a-given-document path should also be tested to confirm it saves the document it was given, even when another document becomes active.